When several table constraints share a variable, each of them reads that variable's delta on its own every time the variable's events are processed. The delta is walked once per table, even though the lost values and their positions come out the same for every table that indexes the variable's values the same way. With many tables over the same variables this repeated work is a noticeable cost. The delta should be read once per processing and reused by the other tables.

Today lostValues, on the fast path where the domain is the plain set and the variable is processing, walks the handler's removed values and removed ranges. It then scans the words for the members that a bound move took, between _oldMin and rawMin and between rawMax and _oldMax. For each index it checks the value's lostMark and appends the value to lost. Every table over the variable repeats that full walk.

I will split the walk in two. readDelta turns the delta into value indexes relative to r->first and stores them in a QrcGACDelta record: a key, a count, and an index buffer with room for r->count entries. Each position's record points to that delta. Tables whose positions index the variable's values alike, meaning the same first and count, probably also the same words, can share one record through shareDelta. The key is the propagation queue's run count. When it differs, the key is set to -1 before the read and set to the run count only if the read succeeds. A delta that does not fit, with more than count indexes, reports false and leaves the key at -1, so that case still needs a fallback path. Out-of-range values are skipped, and ranges are clipped to [first, end].

Each table still applies its own lostMark deduplication from the shared indexes. The demon's record needs to be reachable from outside, hence getRecord, probably for the sharing lookup at setup. Tests should check that two tables over one variable prune identically to the old behaviour. They should cover bound moves on both sides, inner ranges, and removals outside the indexed span. They should also show that a stale key from an earlier run is never reused.